The logic that turns a window's configured preconnect origins into a preconnect "Link" header lives privately inside the GTK scheme handler. That leaves nothing for other backends or for tests to reuse. Move it somewhere shared so every platform builds an identical header and it can be tested directly, with no change in behaviour.

Today an anonymous-namespace helper, preconnect_links, goes through window->config.preconnect. It parses each entry with url::parse and skips anything that fails to parse or whose scheme is not http or https. For each remaining entry it appends "<origin>; rel=preconnect", with ", " between entries, and re-serialises through origin() so no other text from the entry reaches the header. It returns nullopt when nothing qualifies. serve_request calls it only for text/html responses whose web view maps to a known window. None of this is GTK-specific, so it can't stay file-local if other platforms are to match it.

I'll move it into a shared preconnect.hpp as preconnect_link_header with the same signature and return type, include that header here, and update the call site. The body must move unchanged, and the new translation unit still needs registering in the build. Tests should pin down several things: an empty list and a list of only non-http(s) entries both give nullopt; the separator and exact format are preserved; and paths or extra text in an entry collapse to the origin. Unparsable strings should simply be skipped.